A running matched bell filter whose gain changes every chunk (a moving gain) is fully redesigned each time. Each redesign repeats the tangents, powers and Nyquist terms, although those depend only on the sample rate, the frequency and the Q. On the audio thread this is wasted work on every chunk. The wanted outcome is that a filter redesigned again and again with only a new gain reuses whatever does not depend on the gain. The coefficients must come out exactly equal to a design from scratch, including across changes of frequency, Q and sample rate, and at or near unity gain.

Right now designPeakFromBandwidth does everything in one pass. It checks for near-unity gain, then works out t0 and t1 from two tangents, w0, dw from two powers of two, Wn and the squared Nyquist term nyq. The gain-dependent algebra is mixed in among them: GB comes before t0, and S and D come before nyq, with G12, G1 and the rest after. The design path calls it for every matched peak. The processor's designInto runs on each change of targets, so a gain ramp pays for std::tan twice, std::pow three times, and a fresh bandwidthFromQ on every redesign, even when frequency and Q have not moved.

I will split the function along the line it already has. One half fills a small struct with everything that depends only on sampleRate, frequency and bandwidth. The other half takes that struct plus G and does the rest. designPeakFromBandwidth then just calls the two in sequence, so existing callers and the stateless path keep their behaviour. The identity shortcut still needs the sample rate and centre frequency to call designPeak with unity q and gain, so the struct keeps those too. I am also caching 20·log10(G) once, because it was computed twice.

An alternative is to cache inside the designer with static state. That would be wrong: the designer is static and stateless, and several filters use it. So the caller owns the cache, and FilterDesignSpec carries an optional pointer to it. When the pointer is null, nothing changes. When it is set, I compare the stored sampleRate, frequency and q against the spec and recompute the shape only on a mismatch. I compare the float frequency and q as given, not the derived bandwidth, so bandwidthFromQ is skipped as well. The defaults of -1 for frequency and q, and 0 for the sample rate, make sure the first use always computes. Exact equality is the right comparison here, because any change at all must reproduce a fresh design bit for bit.

On edge cases: the near-unity branch must behave exactly as before, using the stored centre frequency cast to float as the original did. The G ≤ 0 and very low gain clamps to -100 dB are untouched because they sit in the gain half. The struct is not thread-safe. It belongs to one chain and is touched by one thread, so the header comment should say that. Only the matched peak uses it. The other types ignore the pointer.

In the processor, the running chain gets its own kept shape, and the two designInto calls that build or update the active chain pass its address. The other chains, such as the response chain, keep the default null so they never share or disturb the active chain's cache. It probably needs a look whether anything else designs the active chain and should pass the shape too.

The test should run one kept shape through a sequence of steps: repeated gains at a fixed frequency, Q and rate; exactly 0 dB and a few ten-thousandths of a dB to hit the unity shortcut; then changes to Q alone, rate alone, and frequency near Nyquist with deep cuts. At each step it designs once without the pointer and once with it, and checks all five coefficients with exact equality rather than a tolerance.